Two tool test files each carry their own identical copies of the helpers that build a seeded byte pattern and extract one 256-byte sector from a disc image. The copies can drift apart. Both suites should use one shared definition instead, so that every test builds its data and reads sectors the same way.

Right now this test file and the ScsiDiscToolTest file both define `pattern(size, seed)` in an anonymous namespace. It fills a buffer with `seed + i * 13` truncated to a byte. Each file also defines `sector_of(dat, lba)`, which reads the whole file with `read_file` and slices `kSector` bytes starting at `lba * kSector`. The bodies are character-for-character the same. A fix to one, such as a bounds check for an LBA past the end of the image, would not reach the other. I'll move both into a shared test-support header next to `tool_process.h`, include it in each file, and delete the local copies.

The shared header has to declare them with the same signatures and the same `Bytes` vector type. It should probably not rely on each file's local `kSector`, so it either fixes the 256-byte size itself or takes it as a parameter. I still need to check that the local `kSector` and `using Bytes` in each file don't clash with whatever the header adds. No test behaviour should change. The existing assertions that compare `sector_of` results against `pattern` data already pin the helpers down, and they must still pass.